Sorting a folder's images into natural order is slow when a folder holds many names. Every name currently goes through the locale collator's sort keys, even though most names are plain printable ASCII. I want a faster path for those names. It must produce exactly the order the collator would. Otherwise a folder's order could shift depending on whether it contains a single non-ASCII name. A test should guard that agreement.

Today naturalCompare and naturalSort go entirely through a thread-local QCollator set to numeric mode and case insensitivity. naturalSort builds one QCollatorSortKey per name, which roughly halves the cost of pairwise collation but is still expensive. My plan is a rank table for printable ASCII (0x20 to 0x7e), filled once by sorting those characters with the collator itself and giving equal-comparing ones the same rank. Digit runs are compared by value after leading zeros are stripped, with '1' to '9' sharing '0's rank. I derive the table from the collator instead of hard-coding an ASCII order, so it follows the locale. For locales that merge letters, such as Danish "aa" or Czech "ch", a self-check should mark the table invalid, and those names then fall back to the collator. naturalSort takes the quick road only when every name qualifies, so a folder never mixes the two orders.

The risk is disagreement on punctuation, spaces, case ties and digits next to symbols. So I expose collatedCompare, naturalOrderIsQuick and quickNaturalCompare in the header. The test uses a seeded QRandomGenerator to build 20000 pairs of short names from letters of both cases, punctuation, space and digits. For each pair it checks that the name takes the quick road and that the sign of naturalCompare matches the sign of collatedCompare, printing the pair on failure. Signs are compared rather than raw values, since the magnitudes differ. The case-tiebreak checks elsewhere in the test should still hold, but they need a look against the new road.